A saved query cannot hold the order states the user treats as closed, or the tolerance band's half width. Both have to be set again each time. Reopening a saved query should bring them back. Malformed values, such as a closed state that is not a number or a negative tolerance, should be refused with a message that names the problem. A query that never set them should stay as it is today.

SavedQuery today carries the name, the conditions, the grouping, the unit and the two exclude flags. SavedQueryJson writes them and SavedQueryFromJson reads them back. The unbooked-phases report can now say whether an order is closed against a list of state numbers, and the comparison also has a tolerance. Neither can be kept in a saved query. I'm adding a closed_states vector of int64_t and an optional<double> tolerance to the struct. They go in the JSON only when set, so an empty list means nothing is said about closed, and an unset tolerance leaves the reader's own default of 10. That keeps existing files and the existing expected JSON unchanged, and the test's first SavedQueryJson comparison still holds.

Writing them as trailing keys fits the documented example. The test should pin the exact text: " \"closed_states\": [\n  9,\n  10\n ],\n \"tolerance\": 7.5\n}". It should also read the same values back. On reading, a state given as a string like "9" has to be refused with text mentioning "closed state", and a negative tolerance with text naming "tolerance". I'm not settling whether zero is allowed; only the negative case is asserted. A query with just a name must still be accepted. The reader's validation and the header comment need the matching changes, and whatever applies a saved query to the controls probably needs a look as well.